When a profile with no account is started for the first time, the first-run assistant should be the only window the user sees. The main window should appear only after the assistant is closed. This should still hold when a file is given on the command line to install and that install fails with a message box. Closing that box must not bring up the main window. Nothing in the start-up checks pins down this order today, so a regression would go unnoticed. The existing host-start test should cover it on a real X display.

The start-up test in TestHostStart::seededProfileRunsOnceAndEndsOnSigterm seeds a profile, launches the program on a private X server and waits until either mainWindowViewable reports the "VeskNet" window or the process ends. After that it checks that a second start hands over and that SIGTERM ends the run. The seeded profile has no account, so the first-run assistant comes up. The test never looks at it: the only wait is for the main window. If the main window showed up next to the assistant, the test would pass.

I want the test to wait for a point where start-up has settled, then check which windows are visible. To get that point I pass an empty broken.jve file as an extra command-line argument. Installing it fails, and its failure box, whose title contains "extension", comes up after whatever the start's own message brings up. Waiting for that box is a better signal than a fixed delay. VeskProgramRun needs to take extra arguments for this. I also need a way to list the titles of viewable windows under the "vesk7" class, which I expect vesk_viewableWindows to provide. Both helpers need a look and probably an extension on their side.

Once the box is up, I check three things in order. The assistant, titled "Vesk7 - First run assistant", is listed and the main window is not viewable. I then close the box and check that the main window stays hidden. Finally I close the assistant and check that the main window now becomes viewable and the assistant is gone. The first two checks print the list of visible titles, so a failure there shows what actually appeared.

Closing has to go through X, because the test talks to the program only through the display. The private server probably runs no window manager, so there is no close button to press. Instead I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the target window, which is what a window manager does. For a Qt window this behaves like a user closing it. A tool such as xdotool would add an outside dependency, and faking key presses would depend on focus, which is unreliable without a window manager.

Finding the target is a recursive XQueryTree walk that compares XFetchName against the wanted title. It has to recurse because with reparenting the windows may sit at any depth. Title and children lists are freed on every path, and the display is synced before it is closed so the event actually leaves. A failed XOpenDisplay or a window that cannot be found returns false, which makes the QVERIFY fail cleanly. Xlib's macros collide with Qt names, so its headers go after all the Qt ones, with a comment saying why. The test target probably needs to link against X11, and that needs checking in the build files.

Edge cases I keep in mind. If the program exits early, the waits still end, and the Running check reports its stderr. The box title is matched both as an exact entry of the listed titles and as an exact name when closing, so I have to confirm it really is "extension". Closing the box must not count as closing the assistant. The remaining steps, the handover to a second start and the end on SIGTERM, follow unchanged and now run with the main window visible.